The tests check error reports in two separate, hand-built ways. The tool's end-to-end tests assemble regular-expression patterns and pass system error texts through an escaping helper. The library's death tests have their own regex matcher and report helpers. Both must agree on the "file:line:function:call: text" layout, and a failed end-to-end check shows only the actual output, not what was expected. I want one shared way to check a whole report line, with its line number left unchecked, that both test files use. A failure should show both the expected and the actual line, and error texts should be matched literally without escaping.

In the quoxel end-to-end tests, a helper called `report` builds a `std::regex` for "quoxel.cpp:<number>:function:call: rest" plus a newline. Each check runs `std::regex_match` inside `EXPECT_TRUE` and streams `r.err` as the failure message. System error texts go through `system_text`, which calls `regex_escaped` on `strerror`'s output. The Wine-only write-limit case passes the raw pattern "[^\n]+" in place of the text. The library tests do the same job with a `WholeOutput` matcher and their own `report`, `util_report` and `eof` helpers. That makes two copies of the line format, two escaping paths, and a shared `regex_escaped` in the common helpers that exists only for these patterns.

The problem is the duplication, plus the way patterns mix literal text with regex syntax. Any text that is not escaped, such as a function or call name, is read as a pattern. A failure under `EXPECT_TRUE` also says nothing about what was expected. I'll put the format in one shared header that both test files include. It will offer a gmock matcher for a full report line taking file stem, function, call and rest, and one for the message-only form without a call. That way the format is written once, and gmock prints the expected line next to the actual one.

I could keep the regex route and just move `WholeOutput` into a shared header. But callers would still have to escape texts, and the Windows case would still slip a raw pattern in as "text". Taking plain strings and matching them literally, with only the line number left loose, removes the escaping entirely. So `regex_escaped` and the `<regex>` includes can go from the helpers and from both test files.

The Windows write-limit case is the awkward one. Under Wine, the error text for a file-size-limit failure is whatever Wine's file layer maps it to, so the test can only pin the prefix "fwrite: " and require that something follows. I'll give it a second matcher that checks the line up to a given prefix. `write_limit_report` will pick that matcher under `QUOXEL_WINDOWS` and the exact one with EFBIG's text otherwise. Since "[^\n]+" demanded at least one character and no newline before the final one, the prefix matcher probably should keep both of those demands. I need to look at that when I write it. `system_text` becomes a plain `text` returning `strerror`, which matches the name the library tests already use.

At the call sites, `EXPECT_TRUE(regex_match(...)) << r.err` becomes `EXPECT_THAT(r.err, ...)`. The streamed `r.err` is no longer needed because gmock shows the value. The loops that stream `size` or the case path keep those labels on their status checks. The library death tests move to the same header: `report_line` for the three-part forms, the message form for `report_error_message`, and the EOF checks spelled out as util/get_x/fread/"unexpected EOF". The build probably needs gmock linked into the end-to-end test target, which still needs checking.

The matchers need their own tests, or at least careful exercise. They should accept any positive line number but not zero or an empty number. They should require the trailing newline and reject extra text before or after the line. They should match texts containing regex metacharacters, such as parentheses, literally. The prefix form should reject a line with nothing after the prefix. The existing death tests and end-to-end tests should pass unchanged in behaviour on both the native and Wine builds.